The local Wi-Fi team server acts as if everything is fine when it has nowhere to keep its state. With no data folder, saving the state file silently reports success. The server also starts and takes phone changes even when the folder cannot take a write, for example because the disk is full. Sessions, revocations and queued changes can then vanish on restart without the owner knowing. Without a data folder every save should fail with an explicit French error. Sharing should refuse to start when the state could not be written.

Today save_state and save_change both return true when state_file_path yields nothing. A missing data folder is therefore treated as a successful write, and callers never see write_error filled in. The server side leans on that result to decide whether to refuse. Publishing a snapshot will now fail when the save fails, and stopping will report the final save. So a silent "true" with no folder would hide exactly the failure the owner needs to hear about. I'll make save_state set write_error to the usual "Écriture impossible du fichier d'état Wi-Fi : " prefix followed by a fixed "aucun dossier de données" text, and return false. save_change will defer to save_state in that case, so both report the same thing.

Failing on each save is not enough, because by then a phone may already have been told its change was kept. I want a check the server can run before it opens the port: unwritable_data_folder, taking the state and the app data dir. It returns nothing when a write works, otherwise the reason. Simply checking that the folder exists or creating an empty file would pass on a full disk. So I write the full compact state content, the same bytes save_state writes, to the state path with ".essai" appended. I use write_private_file_atomically for this, remove the probe whatever the result, and ignore errors from the removal. On failure the message names the parent folder via utf8_from_path.

The caller in start wraps the reason in its own refusal text. Tests should check three things. With no app data dir, save_state returns false and write_error contains the no-folder text. A read-only or unwritable folder yields the "non inscriptible" reason naming the folder, and no probe file is left behind. A writable folder yields nothing and also leaves no probe file.